The image format tests each define their own little helpers for writing little- and big-endian integers. This file has its own 24-bit writer, and the other test files do much the same. These copies drift apart in name and shape and make the tests harder to read. I want one shared set of byte helpers that every format test can use.

This ASTC test builds synthetic files with an astc() helper. After the magic and the block dimensions, it writes width, height and depth as three-byte little-endian values through a local u24 function. Other test files carry similar local helpers: le32, be16/be32, put16/put32 and put_u32/put_u64. Some even open-code the byte shifts inline, as in the PNG ihdr and the TGA header. A shared header, support/Bytes.h, collects these in one place. Here I include it, drop u24, and call le24 from it in its place. The byte order must stay exactly the same: low byte first, three bytes.

I keep the helpers as free functions so the existing call sites still read naturally. I probably need to check that le24 is reachable here without a using declaration. The image-stream test imports put32/put64 from VelkTest explicitly, so the shared helpers may live in that namespace. The existing ASTC tests should keep passing unchanged. That confirms the header bytes are identical.